This file still includes headers from the old layout. Those include "app/dispatch.h", "app/screens.h", "ui/dialogue_paging.h", "ui/story_talk.h" and "world/story_rules.h". The headers are being regrouped into shell, core and story areas, with the old screens header going away. The file needs to include them from their new locations so it keeps compiling alongside the reorganized tree.

Today the file pulls dispatch from "app/", screens from "app/", dialogue paging and story talk from "ui/", and story rules from "world/". Other files in the same reorganization stop including "app/screens.h", so it is probably gone. Dialogue paging now lives in "core/", story talk and story rules in "story/", and dispatch moves to "shell/dispatch.h". I plan to replace the screens include with "ui/field_messages.h". I infer that is where whatever this file used from screens now sits, but I still need to check which symbols it actually relies on.

I am only rewriting paths, not adding or removing dependencies beyond that swap. The remaining includes stay as they are: data, front, support, the other ui headers and world. I will also leave the anonymous namespace untouched. No new test is needed. The existing tests building and passing is the check, because a wrong path fails at compile time.